`versit parse` and `versit vcal check|items|rewrite` each accept only one file (or `-`). A user holding a folder of .vcf/.vcs files has to run the tool once per file. Both commands should take several files, read them one after another, and give one overall exit status. The `--help` text should show this.

This file holds the command table that `--help` prints. Its synopsis for `parse` reads "FILE|-" and its synopsis for `vcal` reads "FILE.vcs|-", so both promise a single input. At present runParse keeps a single path and turns a second positional argument into an empty path, which prints the usage. runVcal accepts a path only while none is set yet. `vcard` already advertises "FILE|-...", so that suffix is the existing way to say "one or more", and I use it for `parse` and `vcal` too, to match.

The real work goes in the command files. runParse collects every path into a vector and calls a per-file helper. It keeps the worst status, so one bad file still gives 2 without stopping the others. runVcal gathers paths in the same way, and its usage text says `--json` prints one line per file. Tests should cover `--help` showing "|-..." for both commands. They should also check two files parsed in one run, and a missing file alongside a good one giving status 2.